Unquoted command lines sometimes start the wrong program. If the program a command names is missing, say an uninstalled "D:\My Browser\missing.exe", a shorter prefix such as "D:\My.exe" is run instead. An existing folder like "C:\My Browser" can also be taken for "C:\My.exe" plus arguments. Arguments containing ".." can make a longer prefix resolve to a file elsewhere. And only ".exe" counts as a program name, not ".com", ".bat" or ".cmd". The command should run exactly what it names, or fail. The same rule should apply when finding the default browser and matching running windows.

Right now FindUnquotedProgram tries every blank-ended prefix of the text up to UnquotedLimit and keeps the longest one for which LocateProgram finds a file. If none is found, it falls back to the first prefix ending in ".exe", and failing that to the first word. Preferring the longest prefix already stops the obvious CreateProcess-style split. It breaks down when the real program is missing. Take "D:\My Browser\missing.exe": LocateProgram finds nothing for the full name, but "D:\My" resolves, because ".exe" may be left off. That shorter prefix becomes the longest hit and runs. The same thing happens with an existing folder "C:\My Browser", which LocateProgram does not accept, so "C:\My" wins.

The root cause is that the scan never stops. Words after the program are still treated as possible parts of the program name, both forwards and backwards. I want the scan to end at the first prefix that names a program file, meaning it ends in ".exe", ".com", ".bat" or ".cmd". That prefix is the program whether it exists or not, and what follows it is arguments. If it is missing, the command fails rather than shifting to another file. I considered keeping "longest existing wins" and just dropping shorter matches when a later ".exe" prefix exists. But that still lets an argument extend the name: in "C:\My Browser\browser.exe x\..\..\evil", a prefix running through the "..\.." segments resolves to "C:\evil". So I also stop at any candidate that crosses a dot segment beginning after the first blank. Dot segments inside the first word are left alone, because that word is the program as written either way. A segment counts as a dot segment if it starts with "." and has only dots and blanks after that, since the system trims trailing blanks.

Folders need their own rule. An existing folder path (a path name, checked with IsPathName) counts as a hit, so "C:\My Browser" is kept whole. A folder whose name happens to end in ".exe" must not end the scan, so the stop only applies when the candidate is not a folder. The extension check guards length of 4 or less, so a bare ".exe" never matches. If CopyWhole fails, the candidate does not fit in MAX_PATH, and no longer candidate would fit either, so I stop the scan instead of skipping that candidate. The first-word fallback can reuse the blank position I already compute for the dot-segment check.

Callers need changes too. Osmant_ExecuteCommand currently hands anything it cannot run directly to the shell, and the shell would split a missing path at a blank itself. So when no file was found, it should go on to the shell only for an existing folder or a bare name without blanks, which App Paths may know. Any other unfound program fails. For that I want the URL test shared rather than private, as IsUrlText. BuildQuery should also skip URLs, including "shell:" targets. It should skip explorer.exe given a place to open, because on current Windows every folder window belongs to the shell's explorer process, so matching by program would bring forward an unrelated window.

The header comment on FindCommandProgram describes the old "shortest prefix ending in .exe" fallback and needs rewriting to match the new rule.

Tests should pin down several things: that an existing folder with a blank goes to ShellExecuteEx whole; that a path with blanks reaches CreateProcess quoted; that a default browser command naming a missing "C:\My Browser\missing.exe" yields no browser and an empty name; and, where the harness allows, that ".bat"/".cmd" names stop the scan and a ".." argument never lengthens the program name.